Right now SetLogin accepts any non-empty password, including ones that contain "=" or ";". The suite passes the password to the program in its parameter string, and such a password cannot make it through there intact. So the login gets stored but can never actually be used. SetLogin should reject these passwords up front with a clear message that explains why.

Today SetLogin rejects a blank name and an empty password, then checks that the database file exists, opens an AdminHandle and stores the login. Nothing else about the password is checked. The suite's parameter string ends a value at ";" and drops every "=". A password holding either character would therefore reach the program altered, and that login could never sign in. I could try to escape these characters in the parameter string. That would touch every reader of the format, though, and the reader probably can't be changed without affecting existing launches. Refusing the characters at the point where the login is set is narrow, and it tells the operator why.

I'll put the check next to the other argument checks and before the file check, so a bad password fails without touching the database. It throws a VbError with E_FAIL, like its neighbours. The test should add "a=b" and "a;b" to the list of inputs that SetLogin must refuse with a VbError.